Lowercase hex encoding of bytes is written out by hand in several places: test support, the patchpack report code, and inline loops in individual tests. Every copy has to stay consistent. I want one shared routine that every caller uses, so SHA-1 digests and byte dumps print the same way everywhere.

The payload writer test checks the 20-byte trailer against sha1sum output. It does this by looping over the last 20 bytes of the payload with a local kHex table, building the hex string by hand. Test support has its own Hex, and patchpack has Sha1Hex, which does the same thing for a digest. That makes three copies of the same nibble-to-digit logic. Since a shared encoder in base is taking over from the others, this test should use it as well and stop carrying its own copy.

I will include the base hex header and pass std::span<const std::uint8_t>(payload).last(20) to base::LowerHex. This takes the same trailing 20 bytes the loop read and produces lowercase output, which is what sha1sum prints and what the 40-character substring comparison needs. The assertion stays the same, and so does the AppendTrailer equality check. The test for the removed test-support Hex goes away along with it. Any remaining callers of Hex or Sha1Hex probably still need a look.